A Word window today is only a plain text editor with a menu. It has no toolbars, no status bar and no pane for footnotes or comments. Zoom is a number the view stores, and the screen never shows it. Enter always types a bare paragraph. The window should look and behave like a real word processor: page layout, zoom that visibly changes, bars and a status line, and paragraph typing that follows the document model. Automation and users should see the same state.

Right now WordWindowView keeps the zoom in a private int zoom_ that starts at 100. zoomPercentage returns it inline, and setZoomPercentage probably just stores it. Nothing on screen follows that number. The editor now gets page sections from the document and has a zoom of its own with a zoomChanged signal. So the view should ask the editor for the zoom instead of keeping a second copy that can drift. That means zoom_ goes away and zoomPercentage moves out of line. The toolbars, status bar and notes pane are a lot of wiring. I'd rather not stuff it all into this class next to wireCommands and wireEditor, so I'll hand it to a separate controls object that the view owns, created after the editor is wired. The destructor has to detach it before the editor's document is swapped out, or it would react to a closed window. I'll also expose a commands() accessor so callers can reach the command set.

For typing, the eventFilter already catches key presses to handle tracked deletions. I'll check a new typeParagraph helper before that logic, and if it handles the key, the event is consumed. Tests should pin down three things. The zoom set through automation is what the editor shows, and the other way round. Closing a window with open controls does not crash. Enter with track changes off and on still produces the expected paragraphs.